Callers of the failure messages keep turning a missing database reason (Inget) into the general one (Annat) by hand before building the message. The same check is repeated in the batch-taking code and in the confirmation of printed orders, where it is easy to forget and adds noise. Messages should read the same whatever the reason, without every caller patching it. As a small tidy-up, the deduplication of order numbers could be simpler.

Today three places in this file guard against an empty reason. In ta_klara_ordrar, when the take fails, fel is set from ansprak.fel() or datastore::senaste_fel() and then forced to Annat if it is Inget. In ta_batchens_ordrar and bekrafta_utskrivna the value is passed to the message builder as "fel == Inget ? Annat : fel". The intent is that a message never lacks a reason. That rule belongs where the reason becomes text. The header comment on felorsak now promises that Inget reads as the general reason, just as Annat does. So the callers can pass fel unchanged and drop all three guards. The other choice, keeping the remapping in each caller, is what produced the copies in the first place. One thing still needs a look: any code that compares the returned fel with Inget, since ta_klara_ordrar now passes it through unchanged. Its callers may rely on Inget meaning "no failure".

ordrarna only needs the order numbers once each, first appearance kept, and QStringList::removeDuplicates keeps the first occurrence in order. So copying the list and calling it matches the hand-written contains loop, including for an empty list. A test should check that felorsak gives the same text for Inget and Annat. Failure messages built with Inget should end with the general reason. ordrarna should keep first-seen order, for example for ["2","1","2"].